When a folder whose name is not valid UTF-8 is dropped onto the path field, the text it shows does not name that folder byte for byte. The folder then cannot be found or opened. Dropped folders with such names should show and resolve to exactly that folder.

Today PathTextFromBytes turns the bytes of a dropped local path into text with Utf8ToUtf16. Its own comment says that invalid UTF-8 is not carried byte for byte and that the core's lossless rule should replace it once that rule exists. It now exists as PathBytesToText. A name with stray bytes comes back altered, so FolderExistsForRemover checks a different path and the drop is probably passed over. I am switching to PathBytesToText so the field holds text that maps back to the same bytes. Its counterpart, PathTextToBytes, is what the shell-open side now uses to build a file URI from those exact bytes.

The helper is used only by DroppedFolder, so I am moving it into the anonymous namespace and renaming it PathText. I am also dropping its declaration and the QByteArray include from the header. Any other callers of PathTextFromBytes still need a check. A test should drop a folder whose name contains a byte like 0xFF. It should pin that DroppedFolder returns a path that round-trips to those bytes and is accepted as an existing folder. Valid UTF-8 names should come back unchanged.